The engine headers and sources are formatted by hand and drift from one another. In some places constructors keep their initializer lists on the same line, in others they do not. Several small iterator operators pack two statements onto one line. A `requires` clause is indented differently from its template. Include blocks are grouped inconsistently. Running the project's formatter over these files would probably rewrite them. I want this file and its siblings to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and not layout noise.

This file declares `Lines`, its random-access `iterator` over a `detail::LineStore`, and `split_lines`. The code is correct, but its layout is inconsistent. The iterator constructor initialises `m_store` and `m_i` on one line. `operator++`, `operator--` and their postfix forms, `+=` and `-=` each hold two or three statements on one line. The `requires std::convertible_to<...>` clause under the ranges constructor is indented one step deeper than its `template` line. The `Lines(std::shared_ptr<const detail::LineStore>)` constructor keeps its initializer on the signature line. The inline `split_lines(const char*)` overload is a one-liner at namespace scope.

I'll apply the formatter's rules rather than tidy each spot by eye, so the result stays stable on the next run. Constructor initializers go on their own line, with each further member led by a comma. Multi-statement bodies are expanded one statement per line. The `requires` clause lines up with `template`. A free inline function gets a full body, while single-statement member functions such as `operator*`, `operator[]`, `size()` and `empty()` stay on one line. That split looks like an "inline only inside classes" rule, though I should confirm it against the formatter settings and not assume it.

The same pass has to cover the other engine files so everything matches. The diff-rows header has a near-identical iterator and `DiffRows` constructor, and its trailing comments in `RowSide` and `TextDiff` need re-aligning. The Myers source needs the `KeyBuilder`, `Interner` and `SegmentBuilder` constructors broken the same way, long calls and constants rewrapped at the column limit, and the ICU includes merged into the sorted standard block. The tests need the gtest include moved the same way and long lines wrapped. Any file I skip would just be rewritten by the next formatter run.

None of this should change what the code does: apart from the include lines, no token other than whitespace moves, and the include reordering only changes order, which these headers should not depend on. The check is that everything still builds and the existing tests, including the Myers run checks, pass unchanged. Running the formatter again afterwards should produce no further edits.